The SQL Decimal type keeps its own copy of the decimal normalisation logic and its own integer and fraction digit helpers, even though the core DecimalDigits code already does the same work. Decimal::fromDouble also goes through text and parse. Decimal should reuse the core decimal representation, so the two cannot drift apart in how they normalise, round or print digits.

Right now the normalising helper in this core file sits in an anonymous namespace. It drops leading zeros, shifting the exponent by how many it drops, strips trailing zeros, and gives zero when only zeros remain. shortestDecimal and roundedHalfAwayFromZero use it. The Decimal constructor in the SQL layer does the same steps by hand on its own m_negative, m_digits and m_exponent fields. Decimal::rounded builds a DecimalDigits, rounds it, unpacks it and normalises again. I want Decimal to hold a core::DecimalDigits and get its normalising from the core helper. For that, the helper has to be public.

So I take it out of the anonymous namespace and give it a clearer public name, normalisedDecimal, declared in the header with a comment on the form it returns. A name as general as "normalised" would read badly at namespace scope. The two call sites here get the new name. On the Decimal side, the constructor delegates to the helper, fromDouble wraps shortestDecimal directly, and the field accessors read from m_number. A test should pin down that all-zero digits give a zero with the negative flag cleared. It should also check that Decimal results from parse, rounded, truncated and fromDouble stay equal to what they were before.